When a user dictionary file turns out invalid at load and is set aside, the outcome goes only to the log. The user never learns that their words came from a backup or that the dictionary now starts empty. The host application needs a way to be told this report as it happens, so it can show it to the user. Logging should continue as before.

Today RecoverFromCopies in t_usrDictEntity writes the outcome straight to crt_log with a format string. One call covers the case where a copy converts through t_UDFFormatter::ConvertFile, and another covers the case where none does. Nothing outside the log sees it. I want a single place that builds the report, logs it and passes it on. So I compose the text as a u16string: the shared "set aside" prefix, then either the loaded backup path or the "starts empty" ending. A static ReportRecovery logs it with "%s" and calls a listener if one is set. Building the text first means the log and the listener get the same words, and the wording lives in one spot.

The listener is a plain C function pointer, not a std::function. The host registers it through an extern "C" entry point, py_set_user_dict_recovery_listener, so a raw pointer fits that boundary. Null means nobody is told. The report goes out on the loading thread, and registration may come from another thread, so I hold the pointer in a std::atomic and load it once per report. The callee gets a char16_t pointer that is only valid during the call. A test should set a listener, corrupt a data file and check the report text for both outcomes, then clear the listener and confirm that still only logs.